The screenshot tool sizes its image by dividing the form's client width and height in twips by 15 and cutting off any fraction. That can disagree with the pixel size the desktop gives the same form. Screenshots should have exactly the desktop's client-area size, so edge pixels match what players see.

Today `shoot` builds its `QImage` from `static_cast<int>(form.clientWidth() / 15)` and the same for the height. That is a private conversion that truncates. The desktop's own twips-to-pixel handling, including the `Grid` that rounds to the nearest device pixel, is moving out of painting into a shared units header. Once it lives there, keeping a second conversion in this tool invites drift. A client size that is not a multiple of 15 could then give an image one pixel smaller than the window. Edge pixels also matter more now, because a line is drawn through its end point, so a line ending on the client edge could fall just outside a truncated image.

I'd rather not copy the rounding rule here. I'll call `desktop::pixelSize` with the client width and height and include `shell/desktop/units.h`, so the tool and the desktop share one definition. I still need to check that the desktop sizes its windows with that same helper. A test should pin down that a form whose client size is not divisible by 15 shoots to the same size the desktop uses for it.